Once a game is decided and a side has won, play still carries on. Keys and map clicks can still move stacks or end the turn, and the start-of-game seeding can still hand out new armies. A finished game should stay exactly as it ended. Its stacks can still be selected and inspected, but nothing moves and no further turn is played.

Today tap_map, click_map, the walk, the step and the hover preview all go through selected_stack. That returns the selected stack of the side whose turn it is, with no regard to whether the game is already over. toskavel_gameview_seed_stacks seeds sides 1 through 7 whenever g.turn < 2, so a loaded save of a decided early game could get fresh armies. I don't want to make selected_stack itself return null when there is a winner, because the HUD still needs the selection to show a stack's details. Instead I add a movable_stack helper next to it that returns null when toskavel_frontend_session_winner is non-negative. Every path that moves a stack or previews a route then uses that helper. Seeding also checks that the winner is negative.

Apart from this file, hud_blocked has to count a winner as blocking, and the status line should name the winner. The session needs a stored decided/winner state, and it must also be set when a loaded save is already decided. A test should drive keys through a windowed run: take a city, end the turn so the game is decided, then press space, d, s, b and Return. It should then check that the winner, city owner, turn, current side and gold are all unchanged.